The shared-commands header under app has turned into a catch-all. Help, the maker's page, message forwarding and window colouring all sit in one module that every window includes. Split it into focused pieces so that each window depends only on what it actually uses. Menu behaviour must stay exactly the same.

Today this new-message window includes app/SharedCommands.h and calls sharedCommands::showHelp from the help menu and sharedCommands::openMakerPage from the small logo. That single module also carries forwardMessage and applyWindowColors for other windows. So anything that only needs to open a page pulls in compose and painting concerns, and the app layer ends up holding toolbar code. The fix is to move the page-opening helpers into a platform-level programPages namespace, forwarding into compose, and colour painting into a platform windowPaint namespace. What stays under the shared-commands name moves to the toolbar directory.

For this file that means swapping the include to platform/ProgramPages.h and calling programPages::showHelp and programPages::openMakerPage. It still needs toolbar/SharedCommands.h, probably for the toolbar or Send Later pieces that remain there. That needs a check.

I considered leaving thin forwarding wrappers in the old namespace, but that keeps the tangle alive. So every caller changes: the open-file window, the server window, the reply window, the about box and the main server form. Behaviour should be identical. A test should confirm that Help and the logo still open the same targets from each window.